Two test suites each carry their own identical copy of the loop that reads a child service's standard error until a given message turns up. The copies should be consolidated into one shared test helper, so the timing behaviour stays consistent and a fix only needs to be made once.

Today two test classes each define a private waitForError that loops up to 400 times or 20 s. On each pass it appends readAllStandardError from the service process to an errors string and returns true as soon as the text appears. Otherwise it waits up to 50 ms in waitForReadyRead. Only one copy carries the comment explaining why there is no fixed polling delay: the taken-port case stops the service while its start-up is still under way. I'm moving the loop into the shared test-process header next to pollUntil, as an inline function. It takes the QProcess, the accumulating string and the wanted text. I'm not reusing pollUntil because its 100 ms qWait would add exactly the delay that case can't tolerate.

The header needs QProcess included. Each waitForError becomes a one-line forward to the helper, so the caller's errors string keeps accumulating across calls. Behaviour must stay the same: the same caps, and an early return on first match. The existing taken-port test should keep passing and keep pinning that down.